A live show's like and viewer counts are kept as 32-bit ints all the way from the session to the screen. The backend sends 64-bit counts, so a show past about two billion likes or viewers cannot be held or shown correctly. The session, the live show screen, the like buttons and the viewers indicator should carry the full 64-bit count and display it in short form, for example "2147.5M" for 2,147,483,648.

At present, LiveShowController::setViewers takes an std::optional<int>, and likesCount and both setLikesCount overloads deal in int. The pending values in BeforeLoad and likesBeforeFall_ are int as well. LikeButton, NewLikeButton and ViewersIndicatorView::setNumber store and accept int, and the session's setLiveStateLikesCount and setLiveStateOnlineCount take optional<int>. The heart logic already does its arithmetic in std::int64_t, which is why the rise has to cast count. A count above INT_MAX therefore cannot pass through this chain intact. Widening only the display would not fix it, because every hop has to carry the value. So I am changing the whole path to std::int64_t: session setters, controller, BeforeLoad, likesBeforeFall_, and both button classes' value_ and setValue. Each header that uses the type includes <cstdint>. Once count is 64-bit, the cast in the rise goes away. std::max(old, likesBeforeFall_) still compiles, since both sides are now int64. heartsWaiting_ stays int because it is clamped by kMaximumHeartsPerUpdate.

The negative-count guards stay as they are. The display path already converts to double for readableString, so that part needs no change. The test should feed like_count and active_live_users values of 2,147,483,648 and larger, up to 9e15, advance a frame, and check three things: the session stores the exact int64, the screen's likesCount matches, and both the like label and the viewers text show the short form.